Shared UI helper classes in the mendery::ui layer still carry the old Delphi-style "T" prefix (for example TToolDialog, TRadioGroup, TQtHost, TToolFrame). This is inconsistent with the project's Qt naming. Those shared types should have plain, unprefixed names. Every dialog and panel that uses them, including the advanced repair dialog, must keep building and behaving the same.

The advanced repair dialog's constructor derives from TToolDialog. It builds a TRadioGroup of repair presets and connects TRadioGroup::Clicked to ApplyPresetItem. The base classes and the radio group helper are being renamed to ToolDialog and RadioGroup across the UI layer, so this file has to follow. Otherwise it names types that no longer exist and won't compile. This is a pure rename. The constructor arguments, object names, preset items built from RepairPresets() and the resize stay as they are. The dialog's own class name, TBxAdvRepair, and TAsfFileFrame keep their prefix for now, so I leave those alone rather than widening the rename.

Several other places need updating alongside it. The dialog's header needs the forward declaration, base class and PresetGroup member type changed. The RadioGroup definitions, the ASF frame (radio groups, QtHost, RunEnd) and the Asf2Avi panel also change. Any other users of these types probably need a look too. Nothing in behaviour changes. The checks are that the whole UI builds and that clicking a preset still triggers ApplyPresetItem.